I can't see what the bridge and the device exchange on the serial port when a link misbehaves. I'd like a `--capture FILE` option for `--from-port` runs that records the port's reads and writes as pcapng. Using it with any other source should be rejected as a usage error. If the capture file can't be written, the run should end with that error rather than keep going unrecorded.

The bridge code also makes this harder than it should be. The SBUS loop is one long function. The reopen timing is copied into every place that reconnects. Each source gets the whole options set when it only needs a few fields. Tidying this should leave the bridge's visible behaviour unchanged.

Today `run_bridge` does everything inline. It opens the trace file, starts the reader, and runs the paced SBUS loop with the held-channel logic, the age trace, the per-second status window and the state-change lines. Afterwards it prints the closing summary. `SbusOutput` keeps its own `next_attempt_` with a 500 ms `kReopenEvery`. The HID source and the port source each carry the same constant and the same lost/next-attempt bookkeeping. Sources reach into `context.options` for `exit_on_loss`, and each writes `exit_message` and `exit_status` by hand.

The capture needs to sit on the port source's link, which means that source needs a seam. I'll give it a port-link object built from settings plus an optional capture file. Opening, reading, sending the request and stopping then live behind that object, not in `PortSource`. The source now needs to tell a vanished port, which it reopens, apart from a capture write failure, which ends the run. So the catch checks for `kExitVanished` and falls back to `end_run` for anything else or when `exit_on_loss` is set. After the loop it stops the link and closes the capture. A close failure only sets the exit status if nothing has set it yet, so the first failure wins.

Three copies of the reopen timer is the point to pull it into one `Reconnect` with `lost`, `failed`, `due` and `back_after`. The simpler option would be a shared constant, but the HID source also needs "back after" wording that depends on when the device was lost. One small type serves all three callers. It must be due immediately before anything is lost, as the zero-initialised `next_attempt_` is today, or the first SBUS open would be delayed. I'll move the `due` check inside `SbusOutput::reopen` so `write` reads plainly.

For the bridge file, `SourceContext` gets `exit_on_loss` and an `end_run` in place of the whole `Options`. Sources are opened with just what they use: port settings plus the capture path, the HID target, or the file path and rate. The entry point builds those.

In the bridge itself I'll split the loop out as `run_sbus_loop`, with `ChannelChoice`, `AgeTrace`, `StatusLine` and `print_closing_line` split out alongside it. Behaviour has to match what exists today. `ChannelChoice` refreshes the held channels in ok or lost, sends waiting channels before the first record, and sends failsafe values over the held ones in failsafe. `AgeTrace` writes one line per new read time; it starts from -1 instead of an empty optional, which is fine because it is only fed in the ok state. `StatusLine` resets and records `since_` and the fresh-frame count exactly as the old `StatusWindow{now, fresh_frames}` did. The explicit `finish = true` before `reader.join()` goes away. I still need to confirm that `ReaderThread::join` sets `finish` itself, or the join could block on a source that never ends. The event logger's `line` moves out to its own header, and `RunClock` comes from the shared tools.

Tests should cover several points. `Reconnect` is due at start, not due until the retry interval after `lost` or `failed`, and reports the time since loss. `ChannelChoice` gives the right output in each of the four states, including holding values across lost into failsafe. `--capture` without `--from-port` is a usage error. A capture write failure ends a port run with its own status rather than triggering a reconnect. The closing line and its reason text stay as before for a stop signal, `--seconds`, a vanished port and a failure.